The process list never shows a file rating for running processes, although the autoruns view already rates its files. A new process should get its file's rating, using the online lookup only when the preferences allow it. An open process information window should follow the list's changes, and double-clicking a row should open it.

Right now the header for the process list lets the caller refresh, clear and toggle history images. The list holds no rating database, so new rows get an icon and possibly a history image but no rating. Nothing outside the list learns when a refresh changed it. I'll add a setter for the database pointer, which the main window passes in after creating the list, the same way it hands its database to the autoruns view. New rows are then rated through RateFile and ShowRatingInRow, with the online lookup taken from the preferences. A null database or an empty path skips rating. Repathed rows probably ought to be rerated as well, but for now I only rate added rows.

For the information window, I'll add a single function-pointer observer that fires after a refresh that changed the list. One window needs to listen, and a pointer is the lightest way to do that without making the list depend on it. The timer refresh has to keep running while that window is visible, and a double-click on a row should send CommandProcessInformation to the top-level window.

Rating every new row could flood the server, especially on the first fill. The rating lookup should back off after a failed exchange, and I'll add a test for that. After one failure, later lookups should be answered from the cache with no requests. Once kRatingServerRestMilliseconds has passed, the server should be asked again.